The engine sizes its working buffers and oversamplers from the host's prepared block size, times the largest oversampling factor. When a host then delivers a longer block than it announced, the oversamplers have to grow mid-stream. That allocates on the audio thread, and process() has to report back so the latency gets re-reported. Memory also scales with host block size times oversampling.

The engine should accept blocks of any length with no allocation in processing and no extra signal to the caller. Working memory should stay bounded whatever the host block size and oversampling mode are.

Today prepare() creates both oversampler sets from maxBlockSize. It sizes the scratch arrays for maxBlockSize times the factor of the highest oversampling mode, and sizes primeBuffer to maxBlockSize. When a longer block arrives, growTo enlarges the oversamplers and process() returns true so the caller re-reports latency. The dry copy used for the listen modes comes from dryBlock, which resizes dryBuffer on demand. That is another allocation that can happen inside a block. The root cause is that every working buffer is tied to the host's block length. Hosts do not always keep to the size they prepare with.

I'll cut that tie. The stages get a fixed cap on working samples, maxWorkingSlice = 1024, and the work of a span runs in slices of at most that many working samples. At 8x that is 128 host samples per slice, and at 1x it is 1024. Every buffer then has a size known at prepare time. The oversamplers are created for maxWorkingSlice working samples. In the 4x case that means a quarter of them in host samples. Since only one mode runs at a time, the set can share one workspace instead of keeping a buffer per oversampler. Scratch is sized to the slice, and primeBuffer to maxWorkingSlice / maxFactor. The alternative the code itself suggests, keeping growTo and pre-growing generously, still ties memory to the host and still risks allocation. So growTo, exists(), preparedBlockSize() and the bool return all go. Callers of process() and of preparedBlockSize() must be updated. The slice size must stay a multiple of the detector's and followers' chunk sizes, so no slice ends in a partial chunk.

To keep process() readable I'll split it along the block's flow. recordInput handles the host-rate input history, which stays host-sized because mode switches need it. processSpan covers one oversampling mode. processSlice does the upsample, the detector source, the stages and the downsample. detectorSource picks between the working block and the upsampled sidechain. runStages runs the stages with lookahead and listen. finishOutput applies the mode-switch fade, the DC blocker and the overflow guard once per host block. dryBlock becomes dryInput, which returns a view into preallocated storage and no longer resizes. The header comment gets a paragraph describing this order.

Smaller scratch also lets me trim the arrays. Stage 2's detector values can reuse stage 1's xL and xR rows, because stage 1's followers are finished with them by then. numScratchArrays drops from 12 to 10. I need to check that no path reads xL or xR after stage 2 writes xMid and xSide.

Edge cases include slice boundaries inside a host block, where filter and envelope state must carry across exactly as if the block were continuous. They also include a mode switch that lands mid-block, where the existing switchMode and fade logic must see slices in host-sample order. Empty blocks and blocks shorter than one chunk need care too. inputHistory stays sized from maxBlockSize plus the lookahead delay and a margin, so recordInput still needs a look for host blocks longer than prepared. The detector changes alongside, with ChannelFold and LaneLink hoisting their lists and link amounts out of the per-chunk loop.

A test should pin down that output for a block of N samples equals the output for the same signal split into arbitrary sub-blocks, in every oversampling mode and with lookahead and listen on. It should feed blocks far larger than the prepared size without allocating. It should also check that reported latency does not change when the host block size changes.